Both the clip walk and the tree build drive the shared task stack by hand, and each repeats the same steps. Each records where its own part of the stack starts, pushes the first list at node 0, pops through a free helper that needs the stack and that starting point passed in every time, and wraps parked lists with ListPool::parked inline. The bookkeeping is duplicated and easy to get subtly wrong. One walk could pop below where it started, or park a list without the pool wrapping. I want one shared piece that owns this, with clip and build behaving exactly as now.

Today the file has a free function, next_task, that takes the task vector, a bottom index, and out-parameters for the node and the list. It returns false once the vector is no larger than bottom. clip_walk and build each bind ws.scratch.tasks to a local, record its size as bottom, push {0, list}, then loop on next_task. When they defer a back side they push {node, ListPool::parked(std::move(back))} directly. The comment on next_task already notes the reason for bottom: walks run one after another on the shared stack, so a walk must only consume tasks above where it began.

The real problem is that the invariant "only touch tasks above my bottom" is spread across three places. The capture of bottom, the argument passed on every call, and the push sites all have to agree, and nothing ties them together. The parked wrapping is also repeated at each push site. If a future walk forgets to wrap a parked list, or captures bottom after pushing instead of before, the bug would be quiet. I'd rather make the correct pattern the only one available.

I'll introduce a small class that holds a reference to ws.scratch.tasks and the bottom index captured at construction. The constructor pushes the first list at node 0, with bottom taken before the push so it matches the current ordering. It has next(), which has the same body as next_task, and park(node, list), which does the ListPool::parked wrapping. I could have kept next_task and only added a park helper. But then bottom would still be a loose local that could be passed wrongly, and the construction-time push would still be duplicated. A class ties bottom to one walk's lifetime. I won't make it pop leftover tasks in a destructor. The loops already drain to bottom before returning, and adding cleanup would change behaviour rather than just restructure.

On edge cases: nested walks are the reason bottom exists. If something inside a walk starts another walk, which is probably the case since the comment mentions sharing, the inner object captures the larger size and stops at it. The outer one keeps its own bottom. This is unchanged. Holding a reference to the vector, not a pointer into its storage, means push_back reallocations don't invalidate anything. The constructor takes FaceList&& even though build receives std::vector<Face>&&. I'll need to check that FaceList is that vector type, or at least that the list converts the same way the old brace-init push did.

Nothing outside the file should need to change, since the helper was file-local. A test should pin down that clip output order is unchanged, with front pieces before back pieces as in a recursive clip. It should also pin down that build produces the same tree. One case worth having is a clip or build that runs while the shared stack already holds entries, checking they are left untouched afterward.